Running a tournament's pending matches on a cluster is awkward today. The tool only prints one play command per pending match, so users must wrap those lines in a Slurm job array themselves. The wanted outcome is a subcommand that writes, or directly submits, the Slurm job array of the pending matches.

The subcommand table in Arena::subcommands pairs each name with a one-line description and a factory that returns a fresh command object. plan, play, report and view are listed there. The plan command prints one play line per pending match. It builds each line from the path of its own executable and the absolute folder, and it quotes the words itself. A Slurm command needs those same lines. So I move the line-building into a shared PlayLine, which plan now uses. PlayLine reports an error for a match id it cannot write plainly. Plan names that match in the log, keeps printing the other lines, and returns false. Copying the quoting and readlink logic into a second command would let the two drift apart, so I don't.

In this file I only include SlurmCommand.h and register "slurm" between play and report, with a description saying it writes or submits the job array. SlurmCommand itself still has to be written, using PlayLine the same way plan does and handling ids that cannot be written in the same way. A test should check that "slurm" resolves to a SlurmCommand and appears in the help listing. It should also check that the array covers exactly the lines plan prints for the pending matches.